When a strain criterion such as Von Mises is switched off, its map stays with the strains in memory, and switching it back on shows that map again. After the project is saved and reopened, this no longer works. Switching the criterion on again shows no map, and the program asks for the strains to be computed again, even though the map file from those same strains is still in the project folder. A reopened project should behave as it did before it was closed. The criterion's map should be read back from disk. If the strains have since been recomputed, for example with another derivative kernel, no stale map from the old strains should come back.

When a result is read back, `loadStrainsInto` builds the list of criterion files to load from `strainSettings.criteria`. Today it adds only the criteria whose `enabled` flag is set. A criterion that was off when the project was saved therefore never has its `.tif` read, so the reloaded `strains->criteria` holds nothing for it. Switching it on then finds no map and treats the strains as needing a new computation. In memory the same sequence keeps the map, so the two paths disagree.

The fix is to drop the `enabled` filter and ask `loadStrainFields` for every criterion's file, using the same prefix and `criterionSlug` naming. This reads files that are not shown right away, but it matches what memory holds. It is also correct only if a file on disk always belongs to the strains saved beside it. I rely on strains computed again removing the maps of criteria that are off. That needs a look. The comment I put in `loadStrainsInto` states this assumption, and the test has to pin it down. A file that is simply missing should still leave that criterion empty rather than fail the load. That also needs a check in `loadStrainFields`.

The test belongs in the ProjectDoor suite, declared in `MainWidgetProjectDoorTestAccess`. It computes strains for one load and copies the Von Mises vector. It unchecks that criterion's box in `strainCriteriaGroup` and reopens the project. It then checks the box again, selects the component in `strainComponentCombo`, and compares `strainField` against the copy with `session::sameField`. It also requires a non-null `strainView` image. The second half covers the stale case. It switches the criterion off, clicks the order-4 derivative kernel button, and recomputes. It asserts that the new kernel coefficients took effect, reopens, switches the criterion on, and expects no Von Mises entry in `current.strains->criteria`.

In the same work, a related inconsistency comes from `fractureMode`. That flag describes the run in progress, yet `openProjectFile` set it from the currently chosen model, and visibility and crack-line code were gated on it. A stored crack result was hidden whenever another model had been selected. Tab visibility, `fractureMinJumpRow`, `holdsCrackField`, the smoothing choice and "Save all" should depend on the result's own `hasFracture` and crack data instead. A display test should cover reopening after a model change, and check that the page goes away once a run without cracks replaces the maps.